In the usage text the descriptions in the "Keys" block begin right after the key, so the block reads as a cramped column and its longest line runs well past a normal terminal width. The descriptions should sit in a wider, evenly indented column and wrap to stay shorter.

Today each entry in the Keys part of Usage has two leading spaces, the key padded to a short field, and one space before the description. Continuation lines are indented to that same column. The row-and-column line is especially long because "top) as" hangs on the end of it. I want every description to start at the same, wider column so the keys stand clear, and I want that entry to break after "along the" instead. Re-wrapping that one entry keeps its wording and only moves "top) as" to the next line. Every other entry keeps its text and gets more padding, and its continuation line moves with it. I still need to check that the new column matches how the options above are laid out, or at least does not clash with them.

Since Usage is a plain string constant, nothing else should depend on its layout. Any test that compares help output byte for byte needs updating, and probably so does any doc that copies the help text. A test should check that each Keys description and its continuation begin at the same column, and that the text itself is unchanged.